On a machine with no sound card or sound server, opening the SDL sound device fails and the player gets no sound device at all. Its clock then never runs, so a video never plays. I want playback to continue on a silent output that still runs in real time. The player should be able to say why there is no sound.

A few related things are also wanted:
- An output that disappears during playback should be detectable.
- The player should know how much audio has been taken from a buffer but not yet heard, so its clock stays accurate.
- Once the last device closes, SDL should be fully released, and the next open should try the real output again.

Today `SdlSoundDevice::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` under `g_sdlInitMutex` and returns null if that fails. If it succeeds, it builds the device and returns null when `OpenDevice` fails, leaving the destructor to quit the subsystem. So when there is no usable output, the caller gets nothing, and the layer above has no device to run the clock on. The destructor also only calls `SDL_QuitSubSystem`. SDL's own bookkeeping from starting the subsystem, such as hints and error slots, is only returned by `SDL_Quit`, and nothing ever calls it.

My plan is to try the default driver first. If it fails, I start the subsystem again with SDL's "dummy" driver forced through `SDL_SetHintWithPriority` at override priority. The dummy driver still drives the callbacks in real time, so the ring is consumed and the clock advances. I reset the hint right after `SDL_InitSubSystem` returns, so the forced choice never outlives this one start, and a later `Open` tries the real output again. Setting the hint or environment permanently would be simpler, but it would lock the process onto silence after a single failure.

There are some cases to guard:
- **Another device holds the output.** If our own stop after the failed attempt still leaves `SDL_WasInit(SDL_INIT_AUDIO)` nonzero, another of our devices holds the subsystem. Swapping drivers under it would be wrong, so I return null.
- **The caller already asked for dummy.** If `SDL_GetHint` already names "dummy", a retry would just fail the same way, so I return null.
- **The error text.** I copy `SDL_GetError` into a string before the second attempt. The fallback reason then carries the driver that was wanted (or "default") and SDL's message, and says playback continues without sound.

Teardown needs the same discipline as startup. A `started_` flag records whether this device actually started the subsystem, so the destructor stops it only then. The stop helper calls `SDL_QuitSubSystem` and, if `SDL_WasInit(SDL_INIT_EVERYTHING)` is then zero, calls `SDL_Quit` as well. I take `g_sdlInitMutex` for the whole of the destructor and across the open attempts, so starting, closing and quitting never interleave with another thread's open.

Two smaller additions ride along:
- **`Lost()`:** true when `deviceId_` is set and `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, which is how SDL shows that the output went away.
- **Latency:** `OpenDevice` stores `have.samples` in an atomic `deviceFrames_`. After each take in `Render`, I add the frames still held by the converter (`SDL_AudioStreamAvailable` divided by `dstFrameBytes`) to the device buffer frames. I convert that from device rate to source rate and source block align, then publish it with `SoundRing::SetDeviceLatency`, so the count is in the ring's own bytes, as the player counts them.

Outside this file, the header needs the new members and the two overrides. The `SoundDevice` base needs default `FallbackReason` and `Lost`, and `SoundRing` needs the atomic latency. The virtual test device should feed that latency to its rings too.

Tests should pin down three things:
- Opening with a driver name that does not exist still yields a device, and its reason mentions that name.
- A DirectSound buffer on that device plays full laps.
- After everything is released, `SDL_WasInit(SDL_INIT_AUDIO)` is zero, and a following open with the dummy driver named directly reports an empty reason.